When batches are configured not to wait for disk, the persister still delays persisting the root so that logged batches can gather company. That delay only makes sense when batches block on the disk write. In the unsafe mode it just postpones persistence for no benefit. Persistence should not be delayed in that mode.

In the persister loop, under rootLock_, the code computes a notDueUntil deadline from state.loggedNotDueUntil and records seenEpoch. It does this when the root's epoch is past lastPersistedEpoch, a batchLog_ exists, and nobody is waiting on rootPersisted_ or persistedCallbacks_. The assumption is that such root changes came from logged batches (and merges) that are happy to wait for company before the write. When unsafeBatch_ is set, batches do not wait for disk at all. Grouping them gains nothing, and holding back the persist only widens the window of unpersisted state.

The smallest fix is to add !unsafeBatch_ to that condition and reword the comment to say the wait applies only when batches wait for disk. With that, unsafe mode falls through with no notDueUntil, which probably means the persister writes promptly. I still need to check how the rest of the loop treats an unset notDueUntil and seenEpoch. A test should run with unsafeBatch_ and a batch log and confirm that a logged change is persisted without the logged delay. The safe-mode grouping delay should stay unchanged.